When the database location dialog can't write the new path to the settings store, it still shows the "restart the application" note and acts as though the location changed. Instead, it should report "Error Saving The Database Location.", stay open with the typed path, and count as cancelled.

Right now save() in frmqdDatabaseLocation calls WriteRegistryString and ignores its result. It then shows the restart note and clears m_cancelled, and probably closes the dialog. If the write fails, the user is told to restart for a change that never happened. Since WriteRegistryString already returns whether it succeeded, the fix is to check that result. On failure, save() shows the error with ShowErrorMessage and returns early. That leaves m_cancelled as it was, skips the note, leaves txtDatabase untouched, and keeps the window open so the user can try again or cancel. I still need to confirm that a failed write leaves whatever was stored before intact.

The test makes the write fail for real rather than through a mock. It creates a directory at the path SettingsStore::fileForKey gives for HarborlynSettingsKey, so the settings file can't be written, and removes that directory after the click. It then checks four things: the only prompt is the error text, with no restart note; Cancelled() is still true; the dialog is still visible; and the typed "/elsewhere.mdb" is still in the field.